While the database files cannot take writes, for example when no month file can be created, live readings held in memory should stay bounded. Once writing works again, every slot should get exactly one row, and readings that did not fit should become gap markers.

Today Drain stops at the first failed write and leaves everything in the queues, without trimming the live queue at that point. TrimLiveQueue compares against the fixed kHeldRecords. It drops whole cycles from the front, and that can split the cycle the failed writes had already begun. When WriteMeasure is blocked and has no file, it holds the record with Put(nullptr, record) and skips CheckGap. Resume then writes held measures without checking whether the slot already holds a row.

I will trim the live queue under QueueLock whenever Drain finds itself blocked. I will keep whole the cycle whose date matches the last real, non-marker measure in held_. Held records will go through CheckGap, and Resume will check SlotHoldsRow and call NoteRow, so each slot gets one row. Because the trim runs on the writer thread while a setter can be called from elsewhere, the limit needs to be configurable as an atomic. A test with a small limit should check which minutes stay real and which become markers, and that the dropped count and the recovery message are logged.